When the program is signalled while an encoder writes, a partial output file can be left beside the target. A stop should leave no partial file behind. Even when the program is killed outright, its encoder should not keep running.

Today createBeside builds a temp name from partialOutputPrefix and calls mkstemp. Nothing ties that new file to interrupt cleanup at the moment it is made. The gap runs from mkstemp's return to the point where the file is registered for removal. A SIGTERM or SIGINT landing there probably leaves the file on disk. So I block every signal that can be blocked with sigprocmask around mkstemp and the call to removeOnInterrupt(temp), then restore the old mask. Any signal that arrives, save SIGKILL and SIGSTOP, which cannot be blocked, waits until the file exists and is registered. I considered registering the name before mkstemp, but the name isn't final until mkstemp fills in the XXXXXX.

If fdopen fails later, the code already closes the fd and unlinks the temp. It also has to call keepOnInterrupt so the stale name stops being registered. I still need to check that keepOnInterrupt is the right way to drop that registration.

The signal blocking matters for the encoder too. The child process starts with the parent's blocked mask, so the ChildProcess start code resets the mask to empty before execve. It also sets PR_SET_PDEATHSIG to SIGTERM, which the encoder treats like a stop so that it removes its own partial output. The signal test should add SIGKILL. For SIGKILL it only checks that the encoder goes away, polling with a timeout, because a killed program cannot remove its run folder.